The ten chaotic modules (K1M1–K1M4 and K2M1–K2M6) have no parameter form, so users cannot view or edit their settings the way they can for other module types. Each chaotic module, including K2M2 ("Chaotic Fx 2 B"), should get its own editable parameter form.

Right now K2M2_RegisterNames calls RegisterChaosNames with only the type, display name and code. That helper passes nullptr as the form to StoreTypeNames, so no chaotic type has a form attached. The module unit table also lists nullptr as the form creator for every K entry. Other units such as T017 already pair a Prm_*_CreateForm with their registration. That is the pattern to follow.

I am giving RegisterChaosNames a form argument rather than adding a separate setter, so the shared helper still does all the name, glyph and form setup in one call. For K2M2 this means including the Prm_K2M2 header and passing P_K2M2. P_K2M2 is probably only set once Prm_K2M2_CreateForm has run, so I need to check whether forms are created before or after the RegisterNames calls. If names come first, the stored pointer would be null. All ten modules and the unit table have to be updated together. A test should confirm that each chaotic type ends up with a non-null form and still gets TypeNormalGlyphs set to 0.